When a plug-in's drag tracking or drag receive handler throws a C++ exception during a drop, the exception escapes into the toolkit and can take down the host. A throwing handler should count as a failed handler: the failure is reported, the drop carries on with the remaining handlers, and the dialog stays up. The same should hold for event handlers and timers.

UIDeliverDrop finds the window under the drop point and copies its trackingHandlers. It calls each of them with kDragTrackingEnterWindow and then kDragTrackingInWindow, walks the controls, and then calls each receive handler, counting the drop as accepted if any returns noErr. Finally it sends kDragTrackingLeaveWindow. Every one of these calls goes straight into plug-in code. A throw from any of them unwinds through the toolkit, which skips the leave message and the rest of the handlers and may end the process.

I am wrapping each handler call in UICallGuarded, the guard that RunChain and timer Fire now use as well. It reports the failure and returns an error status: memFullErr (-108) for bad_alloc, -50 for anything else. The guard goes around each call, not around the whole drop, so one bad handler does not stop the others. It also means the leave message is still sent. A guarded receive handler that threw returns a non-noErr status, so it cannot count as accepting the drop. The tracking return values are still ignored, as they are today. To keep the three tracking loops from repeating the guard, I am putting them in a small lambda. A test should register a throwing tracking handler and a throwing receive handler next to a good one. It should check that the good one still gets enter, in and leave, and that the drop is accepted only when the good receiver returns noErr.